Today a copy of patient services (getServInte followed by CopServInte) leaves no record that can be acted on later. If an operator copies to the wrong date or the wrong branch, or a run fails halfway, nothing can be reviewed and nothing can be reverted except by hand. Clients need a way to mark where a copy run starts and ends, to list a branch's past runs over a date range, and to undo one run. The undo should put the destination services back as they were before the run and report, service by service, what was undone or refused and why.

The contract currently lists a method signature for each call the clients make. The last of these is the CopServInte extension. It takes the run the copy belongs to as IDEXECUCAO, and once one copy in that run fails, the later ones are not run. There are no signatures for opening, closing, listing or undoing a run, so a client has no way to get a run id from the server or to act on a run afterwards. On the server side, the schema is gaining EXECCOPIA and EXECLINHA tables, and the copy object is gaining a journal. The contract has to offer the calls that reach them, with layouts the client can decode.

I am adding four entries after CopServInte, matching the new MethodId values: AbreExecucao, FechaExecucao, getExecucoes and DesfazExecucao. They come after the first extension, so they are extensions a server lists in rpc.open, not part of the core every server offers. AbreExecucao writes and takes the branch, the destination date and the operator. It answers with execucaoLayout, a single EXECCOPIA.IDEXECUCAO field. FechaExecucao writes and takes the id plus an IDSITUACAO typed from EXECCOPIA. RunOutcomeCode has four codes: A open, C completed, F failed, I interrupted. FechaExecucao only closes a run, so its comment lists only C, F and I, and it answers with no packet. getExecucoes reads and takes branch, operator, DTDE and DTATE, inclusive, where 0 means no bound. DesfazExecucao writes and takes the id and the operator.

I am typing columns through field and fields against the schema tables instead of hardcoding kinds and widths, as the existing layouts already do. That way, widths like CDOPERADOR's follow the schema. The list layout exposes the EXECCOPIA columns a client needs to choose a run: start, end, operator, service type, origin and destination dates, counts, situation, undo end and undo operator. It leaves out the DSFILT columns and DTDESFINI. The undo answer identifies each service by its SERVINTE key parts (patient, date, branch service, diet, sequence) and gives an IDSITUACAO of D or R. DSMOTIVO is not a schema column, so it is a plain String of width 255.

The IDEXECUCAO parameter is written as a raw Text entry with required false and no column, the same way CopServInte's is. It is a server-assigned number that the client only passes back, and a client that never opened a run may send it empty. Operators come from NUTRICIO.CDOPERADOR because a client may never have said who it is. The date bounds accept 0 as "no bound", so the server must treat 0 as open on either side.

Tests should check that build() yields these four signatures in the enum's order, with the listed access modes. They should check that each parameter resolves to the schema column's kind and width, and that the three new layouts produce packet fields with the expected names and types. A round trip should also pass: open a run, copy, close it with C, list it within the date range, undo it, and get D rows that carry the service keys.